The editor is gaining support for high-density screens, where the window may be drawn at 1.5× or 2× the editor's own pixel grid. Mouse and key events still reach controls as whole editor pixels, so at fractional scales the position of a pointer within a pixel is lost and drags move in coarse steps. Controls should receive pointer positions and drag deltas with fractional precision in editor coordinates, so hit tests and drags stay accurate at any scale.

Today every input hook on IControl takes int coordinates: OnMouseDown, OnMouseUp, OnMouseDrag with its dx and dy, OnMouseDblClick, OnMouseWheel, OnKeyDown and OnMouseOver. IsHit also takes ints before passing them to targetRect_.Contains. That was fine while one window pixel was one editor pixel. With a scale of 1.5, a window pixel maps to a fractional editor coordinate. Rounding it to an int makes hit edges jitter and turns small drags into zero or one-pixel jumps.

The direct fix is to change the coordinate and delta parameters of these hooks, and of IsHit, to float, and keep everything else as it is. Wheel detents and the key code stay int because they are counts, not positions. SetPosition also stays int, because layout is still in whole editor pixels. The base bodies do not use the coordinates: mouse down still opens text entry on a right click, double click still resets to the default, and the wheel still steps by kWheelStep or kFineWheelStep. So only the signatures change here. I could convert to editor units but round at the host boundary. That would throw away the very precision the scaling needs.

These methods are virtual, so every override has to move in the same step, or, being marked override, it fails to compile. The toggle and list area controls, IParamTextControl and the test Recorder all need updating, and the Recorder should log with %g instead of %d. I still need to check that IRect::Contains behaves sensibly with float arguments. A test should pin down that a fractional position near a rect edge hits or misses correctly, and that fractional drag deltas reach the control unchanged.